When an HTTPS response carries no length, its body is only finished when the connection ends. The downloader should accept such a body as complete only when the server ends the TLS session properly with close_notify. If the underlying connection simply drops, the download must fail with "Connection lost while reading the response body" and leave the existing destination file untouched. Otherwise a map cut short in transit can be saved as if it were whole. A properly closed session must still succeed and write exactly the bytes received.

With no Content-Length, the client reads the body until the connection ends. Over TLS it probably treats any end of stream as a normal end of body. It likely does not tell a close_notify from the peer apart from a bare TCP close. With OpenSSL those two cases surface differently: a clean shutdown gives SSL_ERROR_ZERO_RETURN, and an abrupt close shows up as an unexpected-EOF error. That is unless something like SSL_OP_IGNORE_UNEXPECTED_EOF is set, which folds the abrupt close into a normal EOF. I still need to check how the TLS read path in the client maps these cases. Only the clean shutdown should count as the end of the body. The abrupt close should become the same "Connection lost while reading the response body" failure that other truncations produce. The existing failure path should keep the old file in place.

To pin this down I want one test that runs the same exchange twice and differs only in whether the server sends close_notify. The existing FaultServer helper hands me a raw fd, so I can run a small OpenSSL server inside the handler. It loads the "good" certificate and key from s_certificates, does SSL_accept, and reads the request. It then writes an HTTP/1.0 200 reply with no length and a short body, "<map>cut". In one round it calls SSL_shutdown. In the other it just returns, so the session is freed without a shutdown and the socket closes bare. I am not sure what FaultServer's second argument, passed as false, controls; I should confirm it before relying on it.

Before each round I write kOld into m_destination. In the close_notify round the download must succeed, and the file must hold exactly "<map>cut". In the bare-close round it must fail, and ExpectFailureLeftNoTrace must see the lost-connection message with the old content intact. Plain HTTP has no close_notify, so its close-delimited bodies should probably keep ending at connection close.